The HTTP client opens its sockets without close-on-exec. As a result, any child process the program starts, such as a script worker, inherits open client connections. Those connections then stay alive longer than intended and can be touched by code that should never see them. Sockets that curl opens should not survive an exec into a child process.

Today `Send` configures a curl easy handle with header and write callbacks, proxy and fresh-connect options. It leaves socket creation entirely to curl, which does not set close-on-exec. The descriptor therefore stays open in any child spawned while a transfer or a pooled connection exists. Setting FD_CLOEXEC with fcntl after curl hands the socket back would leave a window where a concurrent fork-exec picks it up. So I'd rather supply CURLOPT_OPENSOCKETFUNCTION and create the socket myself with SOCK_CLOEXEC OR'd into the socktype, passing family and protocol from the curl_sockaddr unchanged. That needs <sys/socket.h>. Returning the raw ::socket result keeps failure behaviour consistent, since -1 equals CURL_SOCKET_BAD on POSIX.

The server side has the same gap. Its listening socket should be created with SOCK_CLOEXEC, and accepted sockets need the flag set after accept. The test's raw connection socket should be created with SOCK_CLOEXEC as well. A test should fork-exec a child during or after a request and check that the child holds no inherited socket descriptors. Alternatively, it can confirm that FD_CLOEXEC is set on the connection's descriptor.